Two files each carry their own private ASCII case-folding helper: one folds to upper case for path checks, the other folds to lower case for settings names. They should share one definition so the rules cannot drift apart. The prefix check should also stop requiring callers to write their prefixes in upper case, because that unwritten rule is easy to break. Path matching must behave as it does today.

In this file `asciiUpper` maps a–z to A–Z. `startsAnyCase` folds only the text and compares it with a prefix that it assumes is already upper case. `isPlainFilePath` folds the drive letter and checks it against A..Z. `sameFilePath` folds both sides. The settings table has its own `asciiLower` for `sameName`. I plan to drop both helpers and use the shared `lowerAscii` from core/SettingsRules.h in both files. I still need to confirm that it folds only A–Z and leaves other code units alone. If it uses something like towlower, non-ASCII letters would start matching in `sameFilePath` and in settings names, and that would be a behaviour change.

Folding to lower case gives the same results here. The drive-letter check becomes a–z against the lowered character, which accepts and rejects exactly the same characters. In `startsAnyCase` I fold both text and prefix, so a lower-case or mixed-case prefix now works. That lets me delete the comment that demanded upper case. Callers that already pass upper-case prefixes are unaffected. Tests should cover: a lower-case prefix, drive letters at the edges (a, z, A, Z, '@', '['), mixed-case path equality, and a non-ASCII letter that must not fold.